When a partition of an idempotent session uses up the 32,767 epochs of its producer id, it stays on the last epoch and cannot safely stamp its batches again. It should get a fresh producer id and carry on producing, so a long-lived session is not stuck.

Right now kafka_initproducerid asks once per session, before the first idempotent batch. On a refusal it logs 5008 through refuse() and returns 0, which leaves the session producing without an id. That suits a first request, but not the case where a partition runs out of epochs while the session already holds an id. There, a failure has to be reported to the caller so that partition's unsettled records can fail with 7547. It must not quietly turn idempotence off, and the session has to keep the id it already has. So I'm moving the retry loop into an internal ask() that returns 1 with a reason string rather than logging. kafka_initproducerid keeps its current behaviour. A new kafka_initproducerid_again maps that 1 to ERR_MAYBE_LOST and hands `why` back.

One catch: success used to be detected through u32ProducerIdState == kProducerIdHeld, and on a renewal the state is already held before the request goes out. So success now has to be rc == 0 with i16ProducerIdError == 0, and the reply handler must write the error only when it is nonzero. Tests should pin down two things. A renewal that is refused returns ERR_MAYBE_LOST and keeps the old id. A renewal that succeeds installs the new id.